Integ[ has two problems at Execute. First, a long integral, or one drawn in the picture build, cannot be stopped with Esc. When a run is stopped, the result constant must keep its old text and stay marked not computed, and nothing may be drawn. Second, the integrand must see the range's ends exactly as typed, to 17 digits, and every node must be measured from the start of the range so nodes do not drift. This matters for an end typed as the double just below π/2: Ln[Cos[x]] must not step past it and raise a message box.

Integ[ probably loops over its panels without ever giving the event loop a turn, so Esc is not seen until the loop ends. The other long loops are being brought onto the shared abort poll: the root bisection, the results listing and the worksheet reader between statements. That poll lets events run once per kStepsPerEvents counted steps, at the first poll after a restart, and then returns the abort flag as the events left it. I want Integ[ on the same poll, both at Execute and in the picture build, rather than giving it a timer or a check of its own. Counting by steps keeps the number of event runs deterministic, so a test can press Esc at a chosen event.

A panel of the 3/8 rule evaluates four values, so each panel should count four steps. The sibling tests put sixteen steps to a run of events, which makes events run every four panels. With 1000 panels that comes to 250 event runs on a full run. Esc taken by the third run should end the loop at that poll, with no more events after it, and Esc at the first run should stop it at once. The same count must hold when the run starts from the graph, in the picture build. I still need to look at how the build reaches Integ[ and whether it restarts the poll first.

What a stopped run leaves behind matters as much as the stop. The result constant must not be written: IntegResult stays as it was, the constant keeps its ValueText, and NotComputed stays true. No rows may reach the scene, so SegmentCount stays 0. That probably means checking the poll's answer before the store and before any segments are handed to the drawing, not only inside the loop. I also have to make sure RunFlags.AbortRun is cleared between cases in the test, because the flag outlives the run.

The second problem is in the numbers. If the range's ends pass through a shorter text form, or nodes are built by adding h again and again, the last node can land a little past the typed end. For Ln[Cos[x]] up to 1.5707963267948966 that turns a cosine of about 6.1e-17 into a negative one, and the run stops with a message. The ends should reach the integrand at full precision, and each panel should start at a + i*h. That is more faithful than running sums, and it costs nothing.

For the node test I will compute the expected value with the same 3/8 rule over the same nodes using <cmath>, and compare within a relative 1e-14. Where the rule is exact I will use the closed form instead: x^2 over 0 to 3 gives 9, and x^3 over 0.1 to 0.7 gives (0.7^4 − 0.0001)/4, which is .06. For those two the listed constant's text must also be " 9" and " .06". No message box may appear in any case.

The Esc test needs the PressEscAtEvent helper in the shared worksheet fixture, so that the Integ, Roots and reader tests can all use one way to press Esc at the Nth event. The Esc cases are: a full run with its 250 events and a stored, drawn result; Esc at the third event at Execute; Esc at the third event in the picture build; and Esc at the first event. Each case checks the event count, the constant's state and the scene.